When a form is fitted to the screen, controls held by a dock widget, a tool box page or a status bar are missed. A slider there keeps the normal cursor and background, and line edits and spin boxes there do not get the interface colour. Only controls inside a fixed set of holders are reached. Radio groups without a caption also fail to take the screen-scaled font size. Every control a form places should be adjusted, whatever holds it. The inner parts of compound controls, such as a spin box's own edit, must be left alone.

Today CollectControls builds the list of controls by walking down from the form, but it only descends into a fixed whitelist of holders. Those are QTabWidget, QStackedWidget, QScrollArea, QGroupBox, QSplitter, QToolBar, QMainWindow, and widgets whose class name is exactly "QWidget" or "QFrame". A QDockWidget, a QToolBox or a QStatusBar is not on that list. Whatever panel they hold is pushed as a widget but never opened, so a TLSlider, QLineEdit or QSpinBox inside gets no cursor, colour or font treatment. Any other holder Qt offers, or a subclassed frame, fails the same way. The whitelist is the cause.

Adding the three missing holders would fix this case and leave the next one broken. I would rather turn the test around. I will recurse into every widget unless it is a compound control whose children are its own inner parts. That is a much more stable set: spin boxes, combo boxes, abstract scroll areas, calendars, tab bars, buttons, sliders, line edits, labels and progress bars. I also add our own TLSlider and TCheckedComboBox; the latter needs a dynamic_cast because it may not carry the Qt meta-object macro. I put this in a helper, IsCompoundControl, so the rule has a name. One exception matters: QScrollArea is a QAbstractScrollArea, but its children are form controls, so it has to be excluded explicitly before the compound check. Otherwise scroll areas, which are on today's whitelist, would stop being opened.

The inversion has edge cases to think through. Holders now also expose Qt's private parts. A dock's title bar buttons, the page buttons of a QToolBox and a status bar's size grip will show up in the list as controls. Buttons are compound, so their insides stay closed. Even so, I need to check that the per-control rules in ScaleFormToScreen treat such widgets harmlessly, probably by name or class. QToolBox probably wraps each page in its own scroll area, and the QScrollArea exception is what lets the walk reach the page.

The radio group is a separate gap. TakesInterfaceFont does not list TRadioGroup, so whether it gets the scaled font is left to whatever rule covers group boxes. The existing test shows a plain group box only takes the font when it has a caption. I want a radio group to take it either way, so it goes explicitly into TakesInterfaceFont. That also needs the dialogs/radio_group.h include in the adjustment code.

Picture combo boxes are not obviously changed by this, but the wider walk will now reach more of them. I want their behaviour pinned. A TPictureComboBox with no current item should get index 0. One that was disabled must stay disabled, unlike a plain combo box, which is switched on. One with a choice keeps it. I still need to confirm how the current code separates the two kinds.

The tests pin these points. Radio groups titled "Mode" and titled "" both scale from 13 to 10 points on a 1280×1024 screen against an 800×600 design. Picture combos behave as described above. For the holders, I build a QMainWindow three times, once each with a dock, a tool box and a status bar, each holding a panel with a slider, an edit and a spin box. After AdjustFormToScreen, the slider should have the pointing-hand cursor and the interface colour as BackColor. The edit and spin box should have that colour as their palette Base. The spin box's inner QLineEdit must not have WA_SetPalette set, which proves compound controls are still not opened. The window gets the object name "Form5"; I expect that matters to form-specific handling, but I should check why.